Several sources, this test file among them, do not match what the project's code formatter produces. There are hand-aligned tables, extra spaces before trailing comments, calls that run past the line limit, and short switch cases packed onto one line. Every time someone runs the formatter on a file they touch, these unrelated layout changes get mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output, with no change in behaviour, so that later changes only show what they actually do.

The test file works as written, but its layout is hand-made. The comment after the end-of-file read has three spaces before it instead of two. Several `fs.Open(...)` expectations in the missing-file, missing-folder and refused-truncating-open tests run past the line limit on one line. The errno table in `ErrorNumbers.ErrnoTable` is laid out as aligned columns of three pairs per row. The sharing cases list one `Case` per line. None of this is what the formatter would produce. The other sources touched in the same pass have the same problem: one-line `case X: ...; break;` switches in the POSIX file code and the fault-injection helper, a hand-padded comment column on the error constants, and an own-header include placed apart from the rest.

All of this comes from code written or aligned by hand without running the formatter afterwards. I want to run the formatter over these files and accept what it gives back, rather than tune each spot by hand. Hand fixes would drift again the next time someone formats a file.

One alternative the code invites is to protect the tables with format-off markers, because the formatter's choices there are not obviously nicer. The errno table becomes one pair per line. The sharing cases get packed two per line, except for the last entry, which is odd to read. I decide against markers. They would spread special cases through the tree and keep the exceptions alive, and these tables read well enough either way. Keeping the formatter's output uniform matters more than how any one table looks.

The only change that goes beyond whitespace is in the chunked-file source. The formatter regroups its includes, so `files/ZUZFileCtrl.h` stops being first and joins the other project headers after the standard ones. That means the file no longer checks that the header compiles on its own. I still need to look at whether anything relied on that ordering. Probably nothing did, but it is the one spot where reordering could matter. Everything else is reflowed switches, wrapped long lines and realigned comments. The case labels, return values, flags and table entries all stay the same. The `Seek` origins 0, 1 and 2 still map to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. The errno pairs in the test stay identical and in the same order.

I should also confirm that the formatter settings are the ones the project already uses. If some other files were formatted with different settings, a second pass would just move things around again. Re-running the formatter on the result should give no further changes. That check is the real sign that the job is finished.

No new test is needed, because behaviour does not change. The existing tests are the guard. The round-trip, missing-path, sharing, refused-truncation and errno-table tests should all still pass with the same expectations, and the table entries should compare equal one for one with what they were before. If a project format check exists, it should pass on these files afterwards. That check is what keeps them from drifting again.